The image tool no longer writes its items. The service now refuses to open for writing a file that has more than one name. The tool gives each working file a second name in OUTDIR, so downloads probably fail at the first write.

OUTDIR must still end up holding every item under its own name, whether the run finishes or stops early. A partial file must stay in OUTDIR so a restart can resume it with a Range request. The tool must report a failure when an item cannot be returned to OUTDIR.

Right now `main` makes a device root next to OUTDIR. For each item it opens or creates the file in OUTDIR, then calls `link` to give it a second name at the working path (`destination + ".net.temp"`, resolved through `platform::ResolvePath`). Downloads then write through that name and land directly in OUTDIR. The platform layer's new checks break this. When a file is opened for writing down that path, it must be a regular file with exactly one link, and a file with more names is rejected with kEFTYPE. The service probably opens its working file that way, so every item with a second name would be refused.

So the hard link has to go. I replace it with a `rename` of the OUTDIR file into the working path. It is still created first with `O_CREAT`, so a fresh item moves in as an empty file and a stored part moves in with its bytes for resuming. Since the root sits next to OUTDIR, the rename should stay on one filesystem. Copying would also work but costs time and space for large items, and it gains nothing.

Moving files in means I must move them back after the download, on every path, whether it finished or not. When the act completed an item, it renamed the working file to `destination`, so I try that name first and fall back to the working file as far as it got. If both renames fail, I print the error and set `whole` false, and this must happen before `fs::remove_all(root)` deletes whatever is left. The header comment needs rewording to describe the move in and out instead of second names.

A test should check three things. A finished run leaves every item in OUTDIR with one link. A stopped run leaves the partial bytes in OUTDIR for a resume. A pre-existing part is resumed, not truncated.